When the disk fills at the wrong moment, the file routes report failure for work they have already done. An upload whose bytes are already in the inbox, or a clearing of the lists, can fail its request only because the longer transfer index cannot be rewritten. The tablet then sees an error for a change that is real, and a retry finds nothing. These requests should answer as done and tell the clients. The index on disk should keep its old content until there is room to save it. Separately, a start should say how many unfinished uploads it keeps in staging, and how many bytes they hold.

Today the service treats a failed index write as a failure of the whole change. `clearRecords` lets the `std::system_error` through, and its service test even expects the throw, saying "a clear still fails its request". The failed save is already logged once per reason, and a later successful save says "saved … again". But the caller still gets an error. Completing an upload probably goes the same way: the bytes move into the inbox, the record lands in memory, and then the index write throws. The route answers with an error although the file is delivered, and the staging record is likely gone by then, so a retry gets notFound. At start, `settleStaging` wraps `recordDelivery` in a try/catch for the same reason.

What the tablet needs is for the request to reflect what happened. The move into the inbox and the removal of records are the real effects. The index is a durable copy of them, and it can catch up at the next save that succeeds. So a failed index save becomes a logged, in-memory-only state rather than an exception. The old index stays whole on disk, and whatever files it still names stay too until a save succeeds. I prefer this to rolling the change back, which would mean moving a delivered file out of the inbox on a full disk. I also prefer it to reserving space for the index, since its size grows with the lists. Once the save no longer throws, the try/catch around `recordDelivery` in `settleStaging` is dead and can go.

The second need is visibility. Unfinished uploads never expire, because the tablet may resume any of them, so they can hold disk space silently. During `settleStaging` I count each `.part` that has a staging record and is a file and not a folder, adding its size. At the end I log one line, singular or plural, with the count, the bytes and the staging folder.

The route-level test has to reproduce the exact timing on a real small disk. I fill it so that one page is left, with the page size from `sysconf(_SC_PAGESIZE)`, hence the `unistd.h` include. I first offer twenty outbox files with long names so the index is larger than a page, and I assert that precondition. Then the small staging record fits and the index does not. The completion must answer 200 with the right id and name, and the file must be in the inbox. The listing must show the record, clients must hear exactly one state change, and the index must be byte-for-byte unchanged. The failure line must appear once.

Next, with the disk filled to the last byte, clearing the records must also answer `{"cleared": true}`. Clients hear a second change, both lists come back empty, and the index is still the old one. The failure line must not repeat, since it is the same reason. After emptying the disk, a second clear must save the index, say "saved … again" once, and leave an index with empty lists. The outbox and staging folders must end up empty, which shows that files the stale index named are removed once the save lands.

The startup test sends half of a ten-byte upload and restarts the runtime with the log cleared. It expects the exact line "[deck] 1 unfinished upload (5 bytes) in <staging> is kept for the tablet to resume". It then resumes at offset 5 and completes, checking that the kept bytes really can be finished.